When a command is refused, for example a `--window` start that lies past the record's end or a window longer than a run can hold, the message prints numbers in full 17-digit form. The user then sees 1.0000000000000001e+300 where they typed 1e300, and 9.9900000000000002 s for an end that is really 9.99 s. These messages should show the user's values as they typed them, and the record's end as a plain time on its sample grid, so that the refusals read cleanly.

At present `check_window` formats its refusals with snprintf and %.17g into a fixed buffer. That prints the double's full round-trip expansion, so both the user's start and duration and the computed end time `(nt-1)*dt` come out with binary noise. The `--bandpass` Nyquist warning uses the same pattern. %.17g is meant for exact round-tripping, not for people to read. The fix is to print the shortest digits that read back to the same value. For the record's end I want a time rounded to what `dt` can resolve, because `(nt-1)*dt` builds up rounding error that shortest-round-trip formatting would still show.

So I build the strings with the helpers `base::readable`, `base::readable_time` and `base::readable_interval`. This also removes the fixed-size buffers. The validation test's expected strings need updating to 1e+300 and 9.99. The 10 s case keeps "10", and the 132000-sample limit is unchanged. The test should pin these exact messages down, including the huge-exponent case.